During a convert, every phase record written is checked for whether all of its rebuild amounts are 0. That check reads each amount field with its own xio_get_number call. A phase has many such fields, so the per-line cost adds up. I want the same zero/non-zero answer for mostly-zero runs of amount fields, at far lower cost per record.

Today RecordWritten caches PhaseRebuildAmounts(jcm) in phaseAmounts_. For each phase record written, it then runs std::all_of over that list, calling xio_get_number per field. The amounts are usually 0, so the check almost always visits every field one call at a time. I'll declare a range query next to xio_first_nonblank_text and xio_zero_numbers in this header. It returns the first field in first..last whose number reads as non-zero, or 0 when there is none. The caller then folds the amount fields into runs of consecutive numbers once, in phaseAmountRuns_, and asks once per run.

The query must agree with what xio_get_number reads. Reals compare d against 0. Texts, logicals, dates and times count as no number, even when they hold a value. Other numeric types compare i. A negative fraction such as -0.01 is non-zero. The query returns 0 when first is 0 or when last is below first, and skips empty slots. The header comment should state the inclusive range and the 0-when-none result. A test should pin down the defaults, a range of 0s, a negative fraction, and a reversed range.